The covering search with groups takes too long in its first stage before the user sees anything. Its short runs spend most of the budget, and the follow-up runs on the most promising groups are too few to be worth it. After the greedy start, the program then goes quiet for a few seconds while the orbit start is built. The user should get the greedy size reported right away, and the group search should shift effort from the broad first pass toward more follow-up attempts on the best groups.

In CoperturaPerGruppi the work of one short run is the time budget, clamped between 1000 and 10'000 ms, times 500. The first round gives that amount to each group. The second round then takes up to the four best groups, ranked by block count, and starts two more runs on each at three times that work, each with a seed varied by `altro << 56`. The first round costs a lot, while the second gives each promising group only two more tries. I want to cut the per-run factor to 200, so the broad pass finishes sooner. I also want to raise the follow-ups to four seeds per group at 5/2 of the work. Per chosen group that is 10 units of work instead of 6, while each first run is less than half its old cost. The seed formula stays the same. Raising `altro` to 4 still gives distinct high bits, so seeds do not collide. The integer division `5 * lavoro / 2` is exact enough, because lavoro is a multiple of 200.

In CercaCopertura, esito.greedy is set from the starting solution, and then Costruzione and the orbit start run. Nothing reaches the user until that finishes. Calling avvisa with esito.greedy right there lets progress reporting show the greedy size at once. I still need to check that avvisa accepts a qint64 count, and that calling it earlier does not double-report the greedy later on.

A test should confirm two things. The grouped search still returns a valid cover no larger than the best first-round result. The progress callback fires with the greedy size before the search ends.